The firmware's start-up and power-off path ignores the result memory and the measurement working data. Today nothing wipes stored results on the first start, nothing checks the result directory at power-on, and working data such as the loop limit is lost when power goes off. All three should be handled so measurements and results survive a power cycle.

At first start, LoadSettings currently erases the setups and zeroes the low non-volatile words, with a placeholder comment where the result memory ought to be erased. FirmwareMain runs the self-test, enters MainMenuLoop and saves only the settings at power-off. Now that the result memory and working-data store exist, I erase results on first start with ResultsErase(0), beside SetupsErase. I call ResultsCheck right after the self-test verdict so that a damaged directory, for example one whose last entry ends a word short, is cut back before any menu touches it. At power-off I call SaveWorkingData after SettingsSave. Loading belongs in MainMenuLoop (LoadWorkingData), not here, so the load and the save are in two separate places.

Tests should cover three things. On the first power-on the working values are the defaults. A changed loop limit and tone come back after a power cycle, even when the in-memory copy is reset while the unit is off. A directory of two entries with a short second entry comes back as a count of 1, both in the working copy and in the store. The monkey's power-off checks should also confirm that the directory is sound and matches the store, and that the working data was written back with its marker.